The status line says too little during and after a run. While a long run goes through many files, or one very large file, nothing shows which file it is on or how far it has got. After a folder scan, nothing shows how many files were added. Every read error opens its own box, so a run over many unreadable files means clicking through box after box. There is no single list of the reports. The command time also counts the minutes a box waited for the user.

A window size stored at another scale can also restore smaller than the design. The user should be able to choose, on the status line, to have read errors gathered in one list instead of boxes, and that choice should be remembered.

Today refreshStatus builds one plain string: files, results, the error reports of the last run and, when known, the command time, with four spaces between the parts. The label is plain text, so nothing on it can be clicked. Read errors reach the user only as boxes raised by the runner. The time comes straight from commandMilliseconds. restoreWindowPlace bounds the stored size to the available screen area but never raises it. A size saved at a larger scale can therefore leave the design area cramped even when the screen has room.

I rebuild the status text as a list of parts joined by a gap. The label becomes rich text, and rich text collapses runs of spaces, so the gap has to be non-breaking spaces. The parts are these:
- the file count, plus "N files added" after a scan;
- "File X of Y" from the context's RunPosition while a run is inside a file;
- the results, plus how many came from the current file, computed as the row count minus rowsBeforeFile and clamped at zero;
- the error report count, which becomes a link once there are reports or the panel holds any;
- the time;
- a hint to tick the new box once a run has raised more than kBoxesBeforeHint boxes.

Clicking the link opens a ProblemsPanel beside the window. I prefer the link to another button because the line already holds Save, the new check box and Stop, and the count is where the eye goes.

The panel always collects the run's reports through reportedInRun, with the path of the current file, and it is cleared on extractionRunStarted. The check box "Gather read errors in a list" only decides whether boxes appear, by setting runner_->gatherReports. Its state is saved in windowState under GatherReadErrors as "1" or "0", and toggling it refreshes the status so the hint goes away at once. The status line's fixed height must now also include the check box's size hint.

Progress within a file is shown only for files of at least kLargeFileBytes. The status refreshes every kStatusInterval milliseconds, so I cache the size per path in sizedPath_ and sizedBytes_ rather than asking QFileInfo on each tick. A path that is not a regular file, such as a fifo, gets -1 and never shows a percentage. Before the run reports fileBytes, the text says "reading" plus the size. Otherwise it shows bytesDone over fileBytes as a whole percent.

The files-added count is reset on workStarted. countFilesAdded wraps a scan command and records the growth of the file list only if the scan really ran. It also records it from a WhenStopped guard, because a stopped scan still added a head of its files and the user should see that number.

Modal waits are handled in Form1::event. WindowBlocked and WindowUnblocked tell the runner to start and end a wait, so the runner must keep that time out of commandMilliseconds. The runner also needs gatherReports, boxesOfLastRun, and the two signals. For the window size, I expand the stored size to designSize() before bounding it to the screen, so the screen limit still wins on a small display.

Tests should cover these cases:
- Twenty unreadable files, run once with boxes and once gathered: the panel lists every report with the full path either way, and the setting is saved.
- A folder scan reports the files it added.
- A large file shows its position on the status line.
- A stored size smaller than the design, larger than the screen, or absent restores sensibly.
- Command time leaves out a modal wait.